The benchmark program that times packing and unpacking and measures peak memory does not match the layout the rest of the project is moving to. Structs and free functions open their braces on the same line. Small helpers sit on one line. Some calls and signatures run past the line limit, and trailing comments are hand-aligned with extra spaces. The whole source tree should read one way and come out unchanged from the project's formatter, so that later diffs show only real edits. The program's behaviour and output must stay exactly as they are.

This file builds test trees of large and small files and times packing and unpacking with the library, the tool as a process, and plain tar and copy. It also prints peak resident memory per file. None of that logic needs touching. What is off is the layout. `Text`, `Tree` and `SpeedRun` open their braces on the declaration line. `smallDirectory`, `smallName` and `quoted` are one-line function bodies. The `makeTree` signature, one `printf` in `measureMemory` and the tool-unpack lambda are longer than the other lines around them. The other files being reformatted in the same pass, the test file and the C sources for the payload loader and copy pool, show the target style. It puts the opening brace of every struct, class and free function on its own line and collapses over-wide alignment of trailing comments.

Reformatting by hand would drift again. So I apply the project's formatter to the file and accept its output, rather than adjust a few spots by eye. That keeps this file consistent with the C sources and the tests formatted in the same sweep.

Concretely, the output moves the struct braces down. It expands the three one-line helpers into ordinary bodies. It wraps `makeTree` so `bool randomSmall = false` goes to a continuation line aligned under the parameters. In the `std::vector<Job>` initialisers for packing and unpacking, each `packJob` and `unpackJob` call gets its own line, because the list is already broken across lines. The tool-unpack lambda becomes a braced block. In `SpeedRun` the comment after `mib` loses its padding, since `turns` has no comment and breaks the alignment group; `pooled` and `cold` stay aligned with each other. In `Tree` the two adjacent trailing comments stay aligned as they were. The nested initializer for "paytool pack" in `measureMemory` is rewrapped so the argument list starts on its own line. Inline member functions inside `Text`, such as the constructor and destructor, stay on one line.

The edge cases are all about not changing meaning. Every string literal, format specifier and argument order in the `printf` calls must survive intact, because the printed table is the product of this program. Default arguments such as `largeCount = 4` and `randomSmall = false` must stay as they are. The lambdas in the job tables must keep their capture mode and their order, because the index of each job probably matters when results are printed. Wrapping does not reorder anything, but I will read the result rather than trust it blindly.

Beyond this file, every other source in the project should go through the same formatter run. Otherwise the tree stays mixed and the next person to touch a file gets unrelated churn. Whether a formatting check runs in the build or in CI still needs a look. If there is one, it should now pass for this file.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, and the benchmark should compile and print the same columns and labels. The real pin is running the formatter in check mode over the file afterwards and seeing no further changes. That confirms the file is a fixed point of the rules and will not flap on the next pass.